When a URL's host part contains characters such as "@", "?" or "#", the address handed to the transfer library can be read as user information or a query. The request then goes to a different host or port than the one named. Such addresses should be refused as invalid, and nothing should be sent.

Right now TransferUrl appends parts.Host as written. Only the path gets percent-encoded, for bytes at or below 0x20 and at or above 0x7F. So a host part like "nobody@127.0.0.1" reaches the library verbatim. The library reads "nobody" as user information and connects to whatever follows the "@". "h?x", "h#x" and "h\x" are likewise re-split into a host plus a query, a fragment or a path. My fix is to percent-encode, inside the host, every ASCII byte that is not a letter, a digit, "-", ".", "_" or "~". The library then sees one malformed name and refuses it. I chose this over rejecting in SplitHttpUrl because TransferUrl is what the library actually receives. Bytes at 0x80 and above stay raw so that international names keep working. I'll move the hex loop into a shared helper, AppendEncoded, that takes a predicate, so the host and the path use the same code.

One unit test should cover "@", "?", "#", a backslash and a space, each getting encoded. It should also check that the allowed punctuation and a UTF-8 name pass through unchanged. In the request tests, a "nobody@" URL aimed at the test server should fail with kInetInvalidUrl, and that server should record no request to "/x". The header comment on TransferUrl needs to describe the host rule.